On Linux, the small text box that opens when you right-click a knob doesn't take the keyboard. Hosts don't pass key presses to the plugin window, so typing does nothing until you click into the box. When it closes, focus isn't returned to where it was. The logic for committing, cancelling and refreshing the box is also written separately for X11 and Windows. The X11 version reads the current value without the plugin lock, which the Windows version holds. I want the box to accept typing as soon as it opens and to behave the same on both platforms.

Today the X11 value entry runs its own small state machine. `ValueEntry` carries an `EntryState` plus raw `control` and `parameter` pointers. `TickValueEntry` acts on Refresh, Cancel and Commit, and `Commit` parses the text through `ReadDecimal` or `FindValueForText` before calling `SetValueFromUserInput`. `CurrentText` formats the parameter directly, while the Windows file's `FormatCurrentValue` takes `IEffectLock::Scope` first. So the two platforms hold the same policy twice, and they already differ. The Windows side keeps its own `entryState` enum as well.

The keyboard problem has a separate cause. `OpenValueEntry` maps the child window and stops there. Focus is only taken in `ClickValueEntry` when the user clicks the field. A host that doesn't forward keys leaves the field deaf until that click. The caret is only drawn in the Typing state, so nothing shows that the box is listening.

I'll move the policy into the core with an `IEntryState` enum that the window layers only report into. X11 then keeps only what is native. `CreateValueEntry` builds the window. `ShowValueEntryText` rewrites the field or list selection. `ReadValueEntryText` hands back the typed or picked text, and for a list whose selection is out of range it returns an empty string. `DestroyValueEntryWindow` tears the window down. `EditParameterText` gets the current text from the core's `CurrentValueText`, which should be the one place that holds the lock. I could instead add the lock to the X11 `CurrentText` and keep both state machines. That leaves two copies of commit and parse logic drifting apart, and the Windows side is being rewritten against the same core calls anyway. `ReadDecimal`, `Commit` and the tick switch go away from this file. Parsing probably moves to the core's `TypedNumber` helper, which I still need to check handles a leading plus and stray whitespace the way `ReadDecimal` did.

For focus, I record `XGetInputFocus` into `focusBefore` and `revertBefore`, then call `XSetInputFocus` on the new window. X refuses focus on a window that isn't viewable, so I `XSync` after `XMapRaised` first. On destroy I only restore the old focus if the field still holds it, because the user may have moved focus elsewhere. The previous focus window may also have gone meanwhile. That request then fails, and the editor's error trap has to absorb it, which I should confirm. Once focus is taken up front, the caret condition drops the Typing check and depends only on `textSelected`.

Other parts must follow. The Windows entry procedure has to report Typing and Idle through `SetValueEntryState`. `IEditorGraphics::ChangeSize` must close any open entry before deleting controls, since the core now holds the control and parameter pointers. The core tick has to implement Refresh, Cancel and Commit, including the 31-character limit that `MaxText` expressed. Click and key handlers now take the `IEditorWindow` so they can set state.

Tests should pin down four things:
- Opening the field moves focus to it without a click.
- Closing restores the previous focus only when the field still has it.
- Enter and a list click commit the value on the next core tick, and Escape cancels without changing it.
- A Refresh while Idle rewrites the shown text.